Clicking on the mixer's output strip currently places the lane at the column's first frame plus one. That shifts every placement by one frame and disagrees with the column-times-HFactor mapping that the hover time readout uses. The wanted result is a start exactly at column × HFactor. Column 0 must still land on the first frame so that the lane's last frame is not dropped from the mix.

Today OutPntBx1MouseDown computes f as the clamped X times MxrOutInfo.HFactor. If the output stream has room for the lane, it stores f + 1 in ChStart[i - 1], following the comment that starts count from 1. So a click at column 100 gives 100·HFactor + 1, not the column's own position. I want the stored start to be f itself, which puts the lane one frame before the column's first frame. That offset loses nothing. The one exception is column 0: a start of 0 would end the lane's window one frame early and drop its last frame. So f == 0 maps to 1.

The room check against the lane's stream size stays as it is, so a click past the last fitting column leaves the previous start unchanged. The whole-mix helper's expectation moves from 100·HFactor + 1 to 100·HFactor. A new test should pin these cases: column 200, column 0 giving 1, the last fitting column, one column past it keeping the previous start, and column 10. It should also check that hovering shows the time under the pointer.